An applied pass acts on whatever sits at a listed row's path, even when that is no longer the listed item. A hard link to a file elsewhere, or a folder moved in, gets renamed, locked or redated. Only the listed item should be changed. A replacement should fail its row, and every other row should still be done.

Today `entryOf` builds a `HandOverEntry` from the walk's status read, but besides the item and its parent record it carries only the alias flag, the folder flag, the status-read and on-disk folder flags, lock state, modification time and colon path. Nothing identifies the item itself. So the pass can notice a link put in place of a non-link, but it cannot tell a different regular file or folder that has taken the same name. I mean to record the device and inode from `st` in the entry, probably so the pass can compare the item it finds at apply time against the one the walk listed. I prefer identity over comparing mode or date because a rename keeps device and inode. That keeps rows lying inside a folder renamed earlier in the pass valid.

For a link, the identity is the link's own, which matches `isAlias`. I'm reordering the struct's fields, so the aggregate initialiser no longer lines up and I assign the fields by name instead. A test should swap in a hard link and a moved-in folder, one for each kind of change. It should check that the intruder keeps its name, mode and date, that only its row fails, and that the other rows are still done.